Opening a .til file reports its outcome through its own result type, with a step, a separate decode status and a Reason() helper. Every caller has to translate that into errors by hand. Opening should report through the same status type the rest of the library uses, with codes that say how far it got.

Today DecodeOpenTil returns an OpenResult. Its step tells NotOpened, NoDecoder, NoPalette and Decoded apart, it carries a DecodeStatus field, and Reason() returns either the stored reason or DecodeStatusText. In this read path I check for opened.step being NoPalette, then use ok() and Reason(). I am replacing the struct with a Status whose code carries the same information. "no open file" and "unsupported type N" both become NothingToDecode. A missing palette becomes NoPalette, with the lookup's reason. Any other failure comes straight from DecodeTil. Reusing Status, and not widening OpenResult, lets DecodeFile assign DecodeRowsSplPalette's result to the same variable. It also means the error text comes from reason() in one place.

Here the change is small. I compare code() against StatusCode::NoPalette, test the Status with !opened, and pass reason() to Fail. The converter and the fuzz harness have to move to the new type too. The fuzz check now only asserts that the code is not NoPalette. A test should pin down three things: a missing palette still reaches ReadFault::PaletteMissing with the lookup's path, other failures still reach ReadFault::Failed, and the reason text for each is kept.